Find, Find Previous, Replace and Replace All run the regular expression on the UI thread. A slow pattern over a large document freezes the window with no way to stop it. Searches and replaces should show that they are busy, and the user should be able to cancel them. A cancelled run must leave the document and the undo text as they were, and must not be reported as "no matches".

Right now `findMatch` calls `expression.Execute(text)` straight through, and the form calls it synchronously from `FindMatch`. `cmdReplaceAll_Click` does the same with `Replace`. A pathological pattern therefore blocks the event loop. I want the work to run through `mBusy->run`, on a copy of the expression, with an atomic cancel flag that reaches `Execute`. So `findMatch` takes an optional `const std::atomic_bool*` that defaults to null, and existing callers keep compiling. The doc comment needs to say that a raised flag ends the search with `RegExpError::Cancelled`.

On the form I compile `mExpression` first, so the copy shares the compiled form and the next search does not compile again. A cancel has to be told apart from "no match". For that a `mSearchCancelled` member suppresses `showNoMatches` in Find, Find Previous and Replace. In Replace All, `mUndoText.remember` moves after the run, so a cancel saves nothing. Tests should pin down the cancelled outcome from `findMatch` and that a null flag leaves results unchanged.